Each project total that adds up one figure over the systems in use (energy, energy savings, annual savings, cost savings, CO2, CO2 savings, and the five-year lines from energy cost savings through net savings) is computed by its own near-identical branch with its own storage. Thirteen hand-copied branches make it easy to pair a total with the wrong system figure or source group, and nothing checks every pairing. I want each total computed the same uniform way, and a test showing that every total equals the sum of its own system figure, even when the total is read first on a fresh project.

Today `compute` is a switch over the project groups. Each case calls `runningSum` with four things: a project group, a system `Analysis::Group`, a lambda that returns where the system keeps the figure, and the total to write. It writes into a dedicated member such as `mEnergy`, `mEnergySavings` or `mCo2`, whose type is either `RowTotals` or `YearlyTotals`. `row` and `yearly` take that array as an argument. Each of these totals therefore carries the same wiring three times, and a slip in any one place gives a total that looks plausible but sums the wrong figure or recomputes on the wrong invalidation.

The fix I want makes the pairing data instead of code. There will be one table of the summed figures. Each entry gives the project group, the system group that computes the figure, and where the figure lives: a per-row member pointer, or a line of the yearly table whose source group comes from `Analysis::kYearlyGroup`. Each entry also says how the project incentive enters, if at all. All group totals go into one `Totals` array sized `RowCount * ColumnCount`, so `row` and `yearly` can look the storage up by group. I walk the table at compile time with an index sequence so each lambda can still be captureless and the row-versus-yearly choice is an `if constexpr`. Turning it into a runtime loop with stored function pointers would also work. I prefer to keep `runningSum`'s `Values` a concrete lambda per figure, as it is now. The incentive and payback groups are not plain sums, so they keep their own compute functions.

The incentive is the delicate part. Rebates take it per column. Net savings take it per column and also accumulate it over the years when payback is cumulative, the same way the systems' net savings accumulate. The sum must first call `ensure(GIncentive)` and then add the incentive. That way a net-savings total read before anything else still sees a current incentive.

The main edge case is order of reads. A total read on a brand-new project, before any system figure was requested, must trigger the system's own group computation through `runningSum`. It must not read stale zeros. The header also has to change. The per-group members go away, `row` and `yearly` drop their array parameter, and it needs the new declarations plus `<utility>` for the index sequence.

The test builds a fresh three-system fixture per total, so no earlier read can warm a cache. The fixture varies the number of systems, installation cost, demand charge and motor-power rebate by system index. That makes figures differ, so a total wired to the wrong figure fails. The test reads every row, and for yearly totals every row and column, of the total first. Only after that does it sum the systems' matching `...All` figures in order 1 to 3 and compare with exact equality. This is fair because the running sum also adds systems in that order. A non-zero check on row 3, and for yearly totals column 2, guards against a vacuous pass where everything is zero.

For rebates and net savings, exact equality with the plain system sum only holds if the project incentive adds nothing in this fixture. I still need to confirm that against the fixture's defaults before relying on it.